The movie writer trusts the times it is given. Times that come from a damaged or hostile file can push a sum past the 64-bit limit, and the total then wraps instead of failing. Such edits and samples should be refused with a media error, so the writer never builds timings that have silently wrapped.

Callers of MovieWriter pass times straight through from files. Recovery from a take's journal is one example. In checkSample the writer takes the difference between presentation time and decode time as a plain subtraction, and it also measures the gap since the previous sample's end that way. Both can overflow before the range checks run. addEdit probably adds each edit's duration to a running total in the same unchecked way. I want small overflow-aware helpers for sum, difference and product that return an empty optional when the result does not fit. Each caller then throws its usual invalid-argument MediaError rather than clamping or saturating. Clamping would quietly change the movie's timing.

In this test file I add a case. A track gets an edit of kMax−1 ticks. A further edit of 10 ticks must throw MediaError. So must an edit of kMax ticks, since it can no longer fit beside the first. The first edit alone must still be accepted. Including limits is needed for numeric_limits.